Browsing a field that has a lookup select configured never opens a selection list. String fields either fall back to the text editor or colour picker, or do nothing. Memo fields always open the text editor. Integer fields do nothing. The typed seed and the before-close callback passed to `Ojear` are ignored.

Browsing such a field should show the lookup list instead. It should be positioned on the field's current value, filtered by the seed, and have the existing pieces marked for multi-select fields. It should ask the user for any query parameter it cannot fill, and be modal when the owning form is.

Right now `Ojear` gives up early. It discards `semilla` and `antesDeCerrar` with `(void)` casts. A custom `OnSeleccion` handler is called when one applies. After that, the only choices are by type: a `TZvoIBStringField` goes to `OjearTexto` when `Size > 59`, to `OjearColor` when `EsCampoColor` holds, and otherwise returns false. A `TZvoIBMemoField` always goes to `OjearTexto`, and a `TZvoIntegerField` returns false. Nothing ever builds a dataset from the field's lookup definition, so the whole lookup-list path is missing.

The lookup configuration already lives in properties like `OjearCampo`, `OjearMultiSelDelim` and `OjearMultiMultiSelDelim`, read through `StrProp`. I plan to call `PrepararOjear`, which should hand back the dataset and a `TZvoDataSource` for a field. I still need to confirm its exact signature in the dataset helpers. I'll pass it a callback for parameters the record and the program don't supply. That callback asks through `ZvoInputBox` with the parameter's name and sets the value with `SetAsVariant`.

I'll put the list-showing logic in a separate helper in the anonymous namespace rather than growing `Ojear`. `Ojear` decides whether a list applies, and the helper builds it. I'll classify the field as string, memo or integer once. When preparation fails, I keep today's fallbacks: integer returns false, memo or a string with `Size > 59` goes to the text editor, and a colour string goes to the colour picker. I'm putting this branch under `if (onSeleccion)` and dropping the separate memo and integer checks that follow. So an integer field without that hook probably now reaches the later `TMemoField` checks instead of returning false at once. I need to check that this is harmless.

The helper sets the source's dataset. For strings, it adds a filter on `OjearCampo` with the seed when there is a seed or a filter already exists. For integers, it `Locate`s the current value and makes the key column visible, ignoring any delimiter. For string and memo fields that are single-select and have no seed (memo always qualifies), it positions with `LocalizarValor`. Locating and marking only happen on `TIBCustomDataSet` datasets, since that is where `LocalizarValor` is reliable. Multi-select is turned on when a delimiter exists and the dataset is IBX or the field is memo.

To pre-mark values, I split the field text on the delimiter and `LocalizarValor` each piece. When `OjearMultiMultiSelDelim` is set, I pass the tree-view key and parent from `GetTreeViewFields`. I mark each hit with `SeleccionarFilaActual`. Because the loop runs while `desde <= texto.size()`, a trailing delimiter yields one empty piece. That should simply fail to locate, but it is worth watching. The list is shown modally, then closed, when the form `EsModal()` or is frameless. Otherwise it is presumably shown non-modally by `CrearLista`, which I need to confirm.

This needs new includes: the dataset helpers, data source, lookup, `formseltab`, `zvomensajes`, `ibcustomdataset` and `ibxsqlvar`. `TFormSelTab` must expose `CrearLista`, `SetCampoDestino`, `SetSeleccionMultiple`, `PosicionarColumna` and `OnBeforeClose`. Tests should cover several cases:
- A string lookup opens positioned on the current value.
- A seed filters the list and skips positioning.
- A delimited memo marks each stored piece.
- An integer lookup `Locate`s its value.
- A missing parameter triggers the prompt.
- A field whose preparation fails still reaches the text or colour fallback.
- The before-close callback fires.